ReadAhead allocates its aligned, large-page-advised ring buffer with its own hand-rolled allocation and deleter, copying what table chunks already do. The ring should be allocated and freed exactly as a table chunk is, so the two don't drift apart.

Today ReadAhead keeps its own AlignedDelete functor, which calls aligned operator delete with kBufferAlignment (set to kLargePageBytes). The constructor pairs it with an aligned operator new of pieceSize_ * pieceCount_ bytes and then calls AdviseLargePages on the block. That is the same recipe the chunked-array code probably uses for table chunks. Keeping two copies means a change to alignment or large-page advice in one place can silently miss the other. I'll include chunked_array.h and hold pieces_ as a unique_ptr with ChunkDelete, allocated through NewChunk. The local deleter, the alignment constant, and the large_pages and <new> includes all go away. I'm also dropping the unused pieceSize() accessor, though any callers of it still need a check.

I need to confirm that NewChunk aligns to at least a large page and still gives the large-page advice. Raw devices need sector-aligned memory, and WholeSectors still rounds pieceSize_ up to 512-byte multiples. pieceCount_ is still clamped to at least 1, so the allocation is never zero bytes. A test should check that pieces_ is sector-aligned and that Read still delivers every byte across several pieces.